When a journal row can't be read, the reason is built as one fixed English string. The console should give the operator that reason whole in their own language, while the set-aside file keeps it in English so files read the same everywhere. Tests that check or print these reasons must keep working once that is possible.

Today JournalProblem carries a plain std::string reason. ParseLine and CheckRow produce it by gluing the offending field values into English text. Once the values are baked into the text, the console has nothing left to translate. I am replacing that string with a RowReason. It holds an English format with %1, %2 placeholders and the field values as args. English() fills in the values for files and tests, and Said() runs them through Say for the operator. I am not translating the finished string, because the quoted field values differ on every row and no translation table could match them. A defaulted operator== keeps reasons comparable.

This file only reads reasons, so each access to problems[i].reason becomes why.English(). That holds both where a test compares against the expected text and where it prints the reason on failure. The expected strings can stay as they are, because the English output should match the old text character for character, quoted values included. The tests should pin exactly that, so a slip in a format or in Substitute shows up. The RecordWriter test needs the same change, while LineForwarder needs to carry both the English and the said reason.